The drag benchmarks still depend on parts of the watermark that are going away. The watermark model used to render itself, compute its own handles and keep its own drag state. Rendering is moving to a separate renderer, handles to a separate helper, and the drag state now belongs to the view widget. The benchmark file no longer matches this and has to be brought in line, or it will stop building. Both benchmarks, DragFrame and WindowDragFrame, should measure the same thing as before: a press on the watermark, then painted mouse moves. A press that starts no drag should still be skipped with a clear error.

Today the benchmark calls mark->redraw() to render the watermark before the first paint. dragAround takes the mark and a raw target widget. After sending the press, it checks mark->dragging() to confirm a drag began. Both of those members are leaving the model. Rendering now goes through TWatermarkRenderer(*watermark).redraw(), which is how the view, the layer painter and the tests already call it. The view widget no longer asks each watermark whether it is dragging. It holds a drag object, m_drag, starts it in mousePressEvent, and in mouseMoveEvent asks only whether that object is dragging.

The redraw calls are a straight swap to TWatermarkRenderer. The drag check is the part that needs thought. The state now lives in the widget, so dragAround needs the widget itself and not just its viewport. I'll change it to take a const TViewWidget&, get the viewport from it internally, and ask widget.drag().watermark() whether the drag is on this mark. Comparing against the mark is stricter than a bare dragging() test. If the press landed on some other watermark, the drag would not count as ours, and the benchmark would not quietly time the wrong thing. This relies on TViewWidget exposing a const drag() accessor whose object can report its watermark. I probably need to add that to the widget, or at least confirm it is there. Passing the widget also removes the separate target variable at both call sites. In WindowDragFrame, the viewport repaint goes through widget->viewport() directly.

The rest of the benchmarks stays as it is. That covers the font size, the exposure wait, the start point at the centre of the mapped location, and the null-bitmap skip in DragFrame. The withEvents flag is still false in DragFrame and true in WindowDragFrame. There is little to test beyond the benchmarks building and running. Each should still get past the "the press started no drag" check and report iterations rather than an error.